Settling interrupted sends at startup blocks the program while the service is asked, and so does asking for delivery outcomes before a send report opens. Both calls are synchronous: the user interface freezes until the network answers. Both should become asynchronous. The caller gets the result later from the event loop, so the window stays responsive. The outcome should stay the same: a journal the service could not be asked about remains for next time, and a report is shown only once its delivery answers are in. The tests covering these paths have to keep working against the new calling style.

The test file calls `sendjournal::settleAll(path)` and uses the returned list right away. It also calls `delivery::askForMessage(m_state, bookPath, sent)` as a plain blocking call. Elsewhere, `settleAll` is turning into a function that takes a `done` callback. The header says it answers at once when there is no journal and otherwise from the event loop. `askForMessage` now takes an HTTP object and a completion callback, and MainWindow passes `m_deliveryHttp` plus a lambda taking an int. The tests must follow these signatures or they will not compile, and they still need to check the result only after the work has finished.

I would rather not spin a separate event loop in every test. I'll use a shared helper, `answerOf<T>`, from a support header. It runs the call with a `done` callback and waits until that callback fires. Then the settle test reads naturally: it gets the `QList<Settled>` and asserts one entry that is uncertain. For delivery, the two tests that build the esiti.pl query do the same thing, so I'll put it in a private `askDelivery(sent)`. It creates a local `HttpGet`, resolves the book path for "Principale", and waits on the int result, which the test ignores. The `HttpGet` has to outlive the request. Keeping it on the stack inside the wait satisfies that, because `answerOf` returns only after `done` fires.

The tests should still pin down the same things. The settle test checks that the wire shows the verifica2 correction. The delivery tests check that only the keys without a state are queried, and how many keys go into each request. One edge case is `settleAll` calling `done` synchronously when there are no journals. The helper probably needs to handle a callback that fires before the waiting starts, so that needs a look in its implementation.